When the virtual camera's client cannot start its stream, the only trace is a warning in the plug-in's log, and StartThread just returns false. A caller such as the vcam_client tool can't tell its user why. The cases are: another application already holds the camera, the frame channel refused for some other reason, or the Vantisol program could not be launched. Users should get a message naming the actual cause.

Right now StartThread catches any std::exception from creating or using the SharedMemoryImage, logs "Could not create shared memory: …" and returns false. A failed utils::StartProcess only logs "Could not launch new server process". The distinction is lost once the bool comes back. I'll have the client remember the reason: an enum (none, channel, program) plus the channel's own exception text, exposed through const accessors. Both catch sites do the same thing, so a private helper will log, record kChannel and the what() text, and return false. That keeps the two paths from drifting apart. StartThread must reset both fields at entry so a retry never reports a stale cause.

I'm keeping the raw refusal string rather than classifying it inside the client. The caller can then match "Already a client running!" to mean the camera is in use and still print the text otherwise. vcam_client needs to report these cases, and its test should run the tool with stderr captured. The test should check two cases: a held camera gives the "another application" wording, and a folder without the program points at the program and the folder above.